When a window that has never been shown is centred on its owner, it is placed and clamped using Qt's default size for an unsized widget. It does not use the size it will actually show at. The label copies sheet, for example, comes up oversized or off-centre. Such windows should centre at their real shown size.

centreOn reads window->frameGeometry(), moves that rectangle's centre onto the owner's frame centre, and passes the result through fitted() against the available geometry there. It then always calls setFrame. For a widget that is not visible and has never been resized, the frame geometry is Qt's placeholder default rather than the layout's size. So the centring is computed from the wrong rectangle. Because setFrame is applied unconditionally, that default size probably becomes the window's actual size, which gives the tall sheet.

I'll call adjustSize() first, but only when the window is hidden and lacks WA_Resized. That way a window someone sized deliberately keeps its size. Afterwards, if fitting to the screen leaves the size unchanged, I only move() to the new top-left and leave the size alone. setFrame is used only when clamping really shrinks the frame. The journey test should check that the sheet's height stays below twice its sizeHint height and that it is still centred and whole on screen.